When this device takes over another copy of its own lane, for example after a restore from backup, its own ops that the copy lacks are dropped by cutting the lane. They are then authored again one at a time. If the process crashes between the cut and the re-authoring, those ops are gone from the lane, and only the in-memory state still holds them. The lane should instead end up either as it was or with the copy's envelopes and ours together, with no crash window in which our changes are lost.

Today `takeOwnLaneCopy` truncates the own lane and restores the base. It appends back the envelopes below `from` and then the copy's envelopes. After that it calls `appendOp` once for each of our surviving ops, which gives each a fresh stamp and seals it at the next seq. Every one of those steps is a separate store write. A crash after `store_->truncate(own)` but before the last `appendOp` leaves a lane that holds the copy's history without ours. The fix is to build the whole tail first, meaning the copy's envelopes followed by ours sealed again, and hand it to the store in a single `replaceFrom(own, from, tail)`. The store can then record the replacement and finish it on load.

To build that tail up front I need to seal an op at a chosen seq without appending it. The sealing is already inside `appendOp`: it takes the payload, the current epoch and key, builds an unsealed envelope for the associated data, and runs `Cascade::seal`. I am moving that into a const `sealOp(op, seq, readers)` and having `appendOp` call it. That keeps one code path for sealing instead of a copy in the lane-copy code. `appendOp` still takes its seq from `store_->nextSeq(own)` and still appends to the store first.

On the lane-copy side, stamps must come from the state after the taken ops are applied, so no stamp of this device is used twice. Running past the counter maximum has to throw, just as `appendOp` does. Tests should pin three things: the re-sealed ops have stamps above every stamp used before; `appendOp` still produces envelopes that open as before; and a replacement interrupted mid-way finishes correctly on reload.